The program currently opens only an empty frame titled "Kestrix Quillon 2.0". The real main window now exists and should replace it, with the device list, control panel and graph. The app needs its embedded fonts, icon and resources loaded, and gamepad support ready, so that users get a working application and not a placeholder.

Right now main builds a bare QMainWindow, sets the Fusion style by name, gives it a hard-coded title and a 1280×800 size, and shows it. Now that MainWindow exists, main should build that instead and drop the placeholder title and size. MainWindow sets up its own UI from ui_mainwindow and restores geometry via readSettings. It looks up resources by ":/" paths, so kes::initResources() must run before anything reads them. MainWindow calls it too, but the fonts and window icon are loaded in main, before the window exists.

I register the four Roboto and RobotoMono files through QFontDatabase. A font that is not embedded just fails to register, and I ignore the return value on purpose, because the English stylesheet in the settings code falls back gracefully if Roboto is missing. I create the Fusion style through QStyleFactory, hide the context-help button, set the application icon from the 256px image, and touch QGamepadManager::instance() early so gamepads are enumerated before the control panel needs them. A smoke test should check that the main window comes up with the Roboto family registered and the icon set.